Typing a network folder such as \\server\share\YAVO into the destination box on the setup page freezes the installer. The folder is checked after every keystroke, and each check waits on the share. The page should stay responsive while a share is checked. Next should stay unavailable until the answer for the text typed last is known, and only that answer should be shown. It also needs pinning down that typing and ticking on this page keep the update/portable mode and the integration choices the person made, and leave nothing behind from folders passed over while typing.

Today EditChanged validates the typed text, and Validate calls CheckedDestination and FolderCreationProblem directly on the page's thread. For a local path that is cheap. For a UNC path, every character typed triggers a round trip to the share. If the share answers slowly or not at all, the window hangs on each keystroke. Both the problem text and the destination come from that blocking call.

My plan is to keep local checks synchronous, because they are fast and the existing tests rely on the page settling immediately. Only text that starts with two slashes and is a full path goes to a background thread. I am not making every check asynchronous, since that would make ordinary typing flicker through a "checking" state for no gain. To let a test simulate a slow share, the real check becomes a static std::function, CheckFolder, that Validate calls. A test can swap it for a function that blocks on an event and then restore it.

The worker thread must not touch the page. It takes copies of the check function, the text, an id and the window handle, and posts the result back with a private WM_APP message. If PostMessageW fails because the window is gone, the thread frees the answer itself. Otherwise HandleMessage takes ownership. Each new network check bumps checkId_, and an answer is applied only when its id matches and checking_ is still set. Typing quickly through several share paths therefore shows only the last one's result. While a check is pending, CanGoNext is false, problem_ is cleared, and the destination stays where it was. When the answer arrives, updatingFromEdit_ is set around SetDestination or UpdatePage so the edit keeps the exact text the person typed.

Edge cases matter here. Stale answers can arrive after a newer local path was typed. The page can be destroyed with a check still running. A share can fail, in which case its message becomes the warning and Next stays off. I still need to confirm that the edit-changed path for local text clears checking_, so an old network answer cannot land on top of it.

The first test covers mode and choices, which this kind of rework can easily disturb. The cases are: unticking Update, choosing portable and ticking Update again returns to the normal mode of the installation at the destination. Typing through a portable copy and on to an empty folder leaves neither update nor portable set. Stopping at the portable copy updates it as portable. Having chosen portable and typed through an updatable normal copy, the person's portable choice survives. A desktop-shortcut choice survives typing a character and deleting it. I check the flags, both radio buttons and the Options value, and reset the pages and installer between cases. Whether the current page already does all of this probably needs a look when the tests run.

The second test swaps in a check that waits on an event. It types two share paths and checks that typing returned within 5000 ms with no answers yet, that Next is off and that DestPath is unchanged. Then it releases the event, pumps messages with kwz::ProcessMessages until both threads have answered and a warning shows, and expects exactly the warning for the last path, the edit text untouched, and DestPath still unchanged. After restoring CheckFolder, typing dest_ must enable Next. The test needs atomic, functional and the application header for message pumping.